A lean open of a large, memory-mapped PDF with a sound xref chain is slow. Checking each object header makes it touch nearly every page of the mapping, and on virtual machines each page fault costs microseconds. The open should take a fraction of that time and build the same index as before.

Today index_from_chain walks the chain's entries in table order. For each one it reads the header straight from the mapped data with skip_ws and scanned_header_at, and it calls trim_step to release pages as it goes. The header reads touch a little of nearly every page of a big file, so the cost is one fault for every few pages. Copying the file's bytes with pread costs less than mapping them in. The header file therefore needs a function that reads a range of the view into a caller's buffer. It returns the count read, which is short at the end of the file or of a file cut short. It returns -1 where that is impossible: on Windows, with no view or no descriptor, or on an error before anything was read. The caller then falls back to reading the view.

Windows gets a stub that always returns -1. The POSIX version retries on EINTR. In index_from_chain I sort the heads first and read them through a window holding that many bytes of the file, sized by a tunable g_header_window. The window starts at the page of the byte before the header, because that byte must not be a digit. A header that runs past the window's end is read from the mapping instead. The test should cover headers straddling the window's edge, headers behind whitespace or with leading zeros, and headers at a page's first byte. It should try several window sizes and check that the index matches a full scan.